When the display window is closed and re-created (for example on a fullscreen toggle), the shader library keeps the old context's program and shader handles. Later, usually at exit under whatever context is current, those stale numbers get deleted or bound. In a new context they can match unrelated objects. Programs should stay listed but must never touch GL objects from a context that is gone.

Right now closeDisplayWindow releases the rendering context and leaves every ShaderProgram in the library holding its old handle and linked flag, and every unit its old handle and compiled flag. ShaderProgram's destructor only checks that the entry points are ready and that some context is current before detaching and deleting by number. So a stale handle from a dead context is applied to whatever context is alive, which can hit an object that happens to share the number. Resetting the state is the fix. I don't want to destroy the programs themselves, because the library still owns the list and may rebuild them later. While the old context is still current, before platformReleaseCurrent, I zero each program's and unit's handle and clear linked and compiled. Then I make the destructor skip GL work when handle is 0. Binding a program with handle 0 should leave the current program at 0.

The test loads a program, records the three handles, releases, and checks that the handle is 0, linked is false and bindProgram leaves no current program. Deleting the library must print nothing. Because the test keeps running in the same context, the objects must still exist with delete status GL_FALSE and no GL error. Then the test cleans them up itself.